Long waits and long logging runs end at the wrong time. A wait for the first meter longer than about 24 days wraps when converted to milliseconds, so it can end almost at once. A logging duration longer than that is silently cut short at that limit. Both should last exactly as long as the user asked, however long that is. Separately, a failed write while a meter is reporting closes that meter's link from inside its own signal. Shutdown should instead happen cleanly from the event loop, with the program still exiting as before.

Today `run()` sets `waitTimer` to `static_cast<int>(options.waitSecs * msPerSec)`. Any wait beyond the int range of milliseconds wraps, probably to a negative or tiny interval, so `onWaitOver` fires far too early. `onFirstMeter` is more careful: it clamps the duration to `std::numeric_limits<int>::max()`. But that only swaps a wrap for a silent truncation, and the run ends after about 24 days no matter what was asked. The root cause is the same in both places. A `QTimer` only takes an int of milliseconds, and the two user-facing times are qint64 seconds.

I will keep the real end time in a `QDeadlineTimer` for each of the two timers, and treat the `QTimer` as a step toward it. Each step is at most the int maximum. On every timeout a small helper checks the remaining time: if some is left it restarts the timer with the smaller of the remainder and the int maximum and returns true; otherwise it returns false and the real handler runs. I prefer this to copying the clamp from `onFirstMeter`, because clamping cannot represent the time at all. It also beats a repeating coarse tick, which would wake the process needlessly. For the wait I can seed the deadline and start `waitTimer` with 0. A `waitSecs` of 0 then still ends the wait on the first pass of the loop, because the helper treats a remaining time of zero or less as expired. Durations only start when `durationSecs > 0`, so the first rearm there always succeeds.

The second problem is `finish()`. It is reached from `onWriteFailed`, which probably runs inside a meter's `sampleDecoded` emission. When nothing was awaited it called `closeAll()` on the spot, and the lambda it connected to `sampleDecoded` did the same. Either way the link that is emitting gets torn down under its own feet. From now on `finish()` only stops polling, starts `answerDeadline`, and posts a zero-delay check, plus one more after each decoded sample. Besides `answerDeadline`, only the posted check calls `closeAll()`, and only once `watch.awaitsAnswers()` is false. `answerDeadline` now starts unconditionally, which is harmless because the posted check normally wins.

Because closing is now always deferred into the event loop, nothing can close the session before `exec()` starts. So `run()` drops the `if (!closed)` guard and always enters `QCoreApplication::exec()`. This probably also avoids a quit issued before the loop exists being lost. I need to confirm that `closeAll()` tolerates repeated calls, since several posted checks and `answerDeadline` can all reach it. It should stop the timers too. The header needs the two deadline members, the new private method and the `QDeadlineTimer` include. The Recorder's sync interval has the same conversion issue and is handled separately.

Tests should pin down the following. A wait of many weeks must not fire early. A wait of 0 ends on the first loop iteration. A duration beyond the int millisecond range keeps rearming instead of ending at the cap; checking the helper against a deadline with a short remainder should cover that. A write failure during a sample must not close the link inside that emission, yet the process must still exit with the right code. A stop before any meter appears must still end the run.